The Pascal text export indents blocks opened by "begin" and "repeat", but not case statements or try blocks. Their closing "end" still moves the indentation left, so everything after a case or a try sits too far left for the rest of the routine. The handler and cleanup parts of a try are not set apart either. Exported code should be indented by its real block structure. Case bodies should be indented, and a try should be laid out with "except" or "finally" level with "try" and "end". The exported text is meant to be read and edited, so this matters.

Today Indent walks the exported lines and keeps a running level. It looks up the first word with FirstWordKeyword (the text up to the first space, cut at the first ";"). It drops two columns before a line starting with "end" or "until" and adds two after a line starting with "begin" or "repeat". Nothing else opens a level. A case statement or a try block still closes with "end", so that end takes two columns away that were never added. From there on the level is two short. Once it is at or below zero the `level > 0` guard stops indenting at all. Other parts of the conversion now treat try, asm and with as real statements, so the export will write more of these blocks and the drift will show up more often.

I will split out a FirstWord helper so I can compare the raw word as well as its keyword index. Try, except and finally are probably not in the keyword table, since elsewhere "try" is matched as plain text under kwNone. So I compare them by letters, ignoring case. "except" and "finally" both close the try part and open the handler part. They dedent, print at the try's level, and indent again. The final "end" then balances the block. For case I will not open on the first word alone. I only open when the trimmed line starts with "case" and ends with "of", each set off by whitespace. Requiring the "of" keeps a line that merely begins with the word "case" from opening a level. It also accepts tabs or extra spaces between words, which the space-only FirstWord split would not. I will put that test in a public IsHead(text, first, last) helper, case-insensitive, that treats any byte up to 32 as whitespace.

Edge cases to check: a trailing ";" after try, which FirstWord already cuts off. Mixed case like "CASE x OF" or "Try". Text too short to hold both words with a separator, which IsHead rejects before it slices. "casex of" or "case x xof", where the required whitespace is missing. A case head split across lines will not be recognised. I expect the export writes the head on one line, but that still needs a look. Nesting should work because the counting stays purely by level.

Tests should cover several cases. Case bodies are indented and the code after the end returns to the outer level. In try/except/end and try/finally/end, the divider lines up with "try" and "end" and the handler lines are indented. A nested try inside a case inside a begin comes back to zero. There should also be unit tests of IsHead for mixed case, surrounding whitespace, and missing separators.